The call to AnswerSaveFile in the "save" branch of answerCommand is wrapped with continuation lines hanging far out under the opening parenthesis. That layout does not match the project's usual formatter output, so it causes churn and noisy reviews. It should be reformatted in the standard style, with behaviour unchanged.

In the "save" branch, answerCommand first calls ShowPathsUnder with the config directory plus a slash. It then calls script.AnswerSaveFile with two arguments. The first is std::nullopt when value is "cancel", and otherwise an optional holding s.FilePath(value). The second is 1 or 0 depending on big5. The ternary is split across two lines with the colon aligned under the question mark, so it sits far to the right, and the flag is aligned under the first argument. This is probably what a formatter does under a different column limit or alignment setting. It looks out of place beside the plainer wrapping used elsewhere.

I'm only changing layout. The call opens on its own line, the whole ternary sits on one indented line, and big5 ? 1 : 0 follows on the next. I'm not pulling the optional out into a named local. That would tidy things more, but it changes the structure, and the point here is purely whitespace. The argument order, the "cancel" check and the flag mapping all stay exactly as they are, so there is no new behaviour for a test to pin down. A formatter check is enough to confirm the layout stays put.